The code base is formatted by hand and it shows. Some files use two-space indentation, others four; braces, line wrapping and trailing-comment padding vary. In this header, trailing comments are pushed out to a far column even when nothing next to them lines up. The whole project should follow one consistent style, so that reviews show real changes rather than whitespace noise.

In the card structs, the trailing comments on fields such as PearlCard's id and swap, and CharacterCard's id, key, costType and upsideDown, are padded to a wide shared column. That column probably came from hand-aligning comments across lines that are not actually next to each other. The style I am applying aligns trailing comments only within runs of consecutive commented lines. So id and key in CharacterCard line up with each other, and the lone comments on costType, swap and upsideDown drop to a single space before the slashes. The redAbility comment keeps its padding, probably because it sits in a run with the following ability line. I am not re-aligning these by hand to some other column, because any hand tweak would be undone the next time the formatter runs. The point is that the tool's output is the source of truth.

The same pass touches other files: indentation becomes four spaces, function braces go on their own line, long lines wrap at the column limit, and `} // namespace` uses one space. None of this changes behaviour. The field names, defaults and designated-initializer order stay exactly as they are. What a check should pin down is that the project still builds, the existing tests pass untouched, and running the formatter again leaves every file unchanged.